Automation lanes can record and remember values that the user has already switched off. This happens when an audio block runs while the lane tracks are held by a clear or an import, or while writing is switched off during a block. A group switched off can still get the held control's value written into tracks that were just cleared. The lane can also keep a "last value", so the next time writing comes on it records that stale value at once, without a touch. Switching a group off should take effect for any block that has not yet touched the tracks.

Today `runLaneStep` reads power, writing and reading for every lane once, at the top, from `lanePower`, `laneWrite` and `laneReadsForPlayback`. Only after that does it take `laneLock` and record. The clears switch the flags off before they take that lock. So a block that reached the lock late still holds the flags from before the clear, and it writes the held control into tracks that were just emptied. In recording it also stores `lastLaneValue` and sets `lastLaneValueValid` to true unconditionally. Switching writing off from the message thread apparently clears that mark. If the clear lands between this block's flag read and its store, the store puts it back, and the lane keeps a stale last value.

For the first problem I will make the flag read a small lambda and call it again right after the lock is taken. The early read can stay for whatever happens before the lock. Recording then uses the flags as they are once the block owns the tracks. Holding the lock in the message-thread switch itself is another option, but the order the clears already use (flags off, then lock) is enough if the block rereads under the lock. That also keeps the message thread from blocking on audio.

The second race does not go away with a reread, because `setLaneAutomation` probably does not take the lock. My fix is to check `laneWrite` again for the lane's group after setting `lastLaneValueValid`, and clear the mark if writing has gone off. Either the message thread's clear comes after our store, or our recheck sees writing off. So the mark cannot survive in the wrong state. I also want to check nearby code. An empty block currently pushes the loop length into the lanes, and `LoopClock::advance` can overwrite a restart made from the message thread. Both are the same kind of lost update and belong in this change: the lane length should follow only when samples actually moved the clock, and `advance` should store with a compare-exchange against its starting position.

The first test is deterministic. It holds `laneLock` on the test thread and starts an audio thread stepping a block at beats 30 to 30.25 with the held control at 0.9. It waits until that thread has started and sleeps briefly so the thread is waiting on the lock. Then it switches the group off completely and releases the lock. I expect ticks 720 through 726 of `valueTracks[laneLow]` to be zero, `lastLaneValueValid` false and `loopLengthTicks` still `initialLaneLengthTicks`. The output should still pass the raw 0.9 through.

The second test is a stress loop. An audio thread steps blocks continuously with the touch held. The main thread waits for a valid last value, turns writing off, and then waits two whole blocks so that any block that saw writing on has finished. It counts a stale mark whenever one remains, then turns writing back on. The loop is bounded by iterations and a deadline, and the test expects zero stale marks. That needs `<atomic>`, `<chrono>` and `<thread>` in the test file.